Case-insensitive ASCII string comparison is written out separately in more than one source file, each with its own small lowercase helper. These copies should become one shared definition that every file uses, so the behaviour stays the same everywhere and fixes only need to be made once.

This file has a private equalsIgnoringCase in its anonymous helpers. It first checks that the sizes match, then lowercases each char with an inline lambda that maps only 'A' through 'Z'. The networking file does the same thing with a free lower function and std::equal. The two behave the same, since both fold only ASCII uppercase and leave every other byte alone. Still, they are duplicates, and nothing stops them from drifting apart. So I'm deleting this local copy and including platform/core/ascii.h, which should provide the shared equalsIgnoringCase.

I'm not promoting one file's version to a public function, because the shared header is the natural home for it. What I still need to check is that the header's version has the same ASCII-only semantics, so bytes at or above 0x80 must not be folded, and that it takes std::string_view. Otherwise the existing call sites here will change meaning or fail to resolve. A test should pin down these cases: pairs that match ignoring case, pairs of different lengths, empty strings, and non-letter bytes that must compare exactly.